Today, if an output file name happens to refer to one of the open inputs, the converter opens it for writing, truncates it, and destroys the source. The name could match exactly, or reach the same file through another spelling, a "file:" prefix, or a hard or symbolic link. The converter should instead refuse such an output before touching it, with a clear message naming both the output and the input it collides with. Outputs that are not local files, such as pipes or other protocols, should still be accepted as before.

Right now OpenOutputFile goes straight to avio_open2 with AVIO_FLAG_WRITE whenever the muxer does not do its own file I/O, which means the flags lack AVFMT_NOFILE. Before that it only stats the name to learn whether the file already existed. Nothing checks whether the target is one of the files we are reading from, so writing over an input empties it before it has been read. Comparing names as strings would miss relative paths, "file:" URLs and links. The only reliable identity is the device and inode pair.

My plan is to add a small helper in the anonymous namespace, StatMediaName. It strips a leading "file:" and stats the remainder, and an empty path counts as failure. Other protocols such as "pipe:" just fail the stat, so they are never treated as matching anything. A new member, InputSameAs, stats the output name and walks InputFiles up to InputFileCount, skipping null entries and null urls. It returns the url of the first input whose st_dev and st_ino match, or an empty string when nothing matches or the output does not exist yet. A missing output cannot be an input. OpenOutputFile calls it inside the non-NOFILE branch before opening. On a match it returns fail(Format("Output file '%s' is the same as input '%s'", ...)), so nothing is ever opened for writing. Muxers with AVFMT_NOFILE are left alone because they manage their own I/O.

Once I have stat in hand, I also want to record the identity of the file just opened. After a successful avio_open2 I stat it again and mark the setup Identified only when it is a regular file, storing Device and Inode for it. Identified is reset to false together with HeaderWritten when a setup is reused, so a stale identity cannot carry over. The end of the run can then check that the output still exists under its name and is the same file. That needs the new fields in TOutputFileSetup and the check in TranscodeEnd.

Tests should cover several cases. The output name equals an input exactly; it is reached through a "file:" prefix; it is reached through a hard link and through a symbolic link. In each case the open must be refused with the message, and the input must be unchanged in size. A fresh name, a "pipe:" output, and an existing unrelated file must still open normally.